During a big upgrade, the log line for the first backup partition comes out before the main-completion flag is written. That makes the log read as if the backup burn started before the main copy was marked done. The per-partition log line should appear only after that flag step, right before the partition is actually burned.

Today the loop in tk_upgrade_burn binds the partition info `p` from `info.part[s.entry]` and logs its index, name, start and filesize first. Only then, when `big` is set, the role is UPGRADE_PART_BACKUP and `main_done` is still false, does it call `flag_after_main`. So the first backup partition gets logged, and then the main-finished flag is written. If that flag fails, the code returns `burn_failed()` right after announcing a partition it never touches, which misleads anyone reading a failure log.

I'll move the binding and the log call below the main-done block, so each partition is logged right before `flag_before` and `burn_part`. Burn order and flag calls stay the same; only the log position changes. Moving the binding with the log keeps `p` next to its one use. A test should check that, for a big image, the main-done flag step comes before the first backup partition's log line. It should also check that when `flag_after_main` fails, no log line for that backup partition is printed.